Publishers can check a signed catalog with the tool, but they cannot make or renew its minisign signature with it. Because signatures expire, someone has to re-sign regularly, and that is easy to get wrong. The tool should gain a `sign` command that does the signing and can set up a daily re-signing job. `news` should also accept `--public-key`, so a user can tell whether the new catalog's signature will be accepted.

The command-line header holds one argument struct per command (`CheckArguments`, `NewsArguments`, `MirrorsArguments`), an `Action` enum that says which command was picked, and `CommandLine`, which carries one member per command. To add signing, I add a `Sign` action and a `sign` member of a new `SignArguments` struct. That struct holds the catalog path, the secret key file, the expiry in days, and these optional inputs: the live catalog to sign against (an address or a file), an output path that falls back to CATALOG.minisig, a password file, and a CA file. It also has a flag that prints the daily job instead of signing. The expiry gets a default of 7 days and a ceiling of 366 as named constants, so the parser and the help text draw on the same numbers.

`news` gains a `publicKeys` vector, kept exactly as given, so that it can report whether NEW's signature will be accepted. In the parser, `--format` and `--json` stop applying to every command, since `sign` writes no report. `--expires-in` must reject zero, leading zeros, non-digits and anything above 366. Tests should pin down each of these parse outcomes, the output default, and that `sign` refuses `--format`.